On a real 9600-baud line, where replies can arrive late, writing to the radio can fail or misread replies. This is worse on single-wire links. The link sometimes takes a late reply to an earlier try as the answer to the current frame, or to the next frame. It should stay in step so that writes and reads succeed even when replies come late.

Today the session keeps a single flag, m_replyOwed, which records that the last try ended without its reply. ReplyReader counts stale frames that arrive before the echo. It also drops frames that arrived too soon, but only on two-wire links, because arrivedTooEarly returns false when m_singleWire is set. With several retries in a row, more than one late reply can be owed, and one boolean cannot track that. Also, once an ack is taken, the second ack from the retried frame is still coming and will be read as the answer to the next frame. I will turn the flag into a count of outstanding replies and apply the too-early check on single-wire links too.

In the reader I add a counter for whole frames that are discounted as early, either before the echo or too soon, and expose it as earlyFrames(). The session subtracts that count from the replies it still owes. I also expose what follows the deciding frame as rest(), so the session can keep waiting for a second ack without losing bytes already received. A second data reply names its address, so it is dropped wherever it lands and needs no such wait. The line-rate pty tests, which add jitter and one reply 100 ms late, should show that write and read both complete.